Searching reservations by patient name with "*" as the wildcard gives wrong hits when the name itself contains "%" or "_". Those characters act as wildcards too, so a lookalike patient turns up alongside the real one. Only "*" should be a wildcard, and "%" and "_" should match literally.

The name search probably turns the user's "*" into SQL's "%" and hands the rest to LIKE unchanged. Any "%" or "_" already in the typed name then works as a LIKE wildcard. The existing round-trip test uses a patient name and a lookalike that probably differ right where those characters sit, so a search for the name would match both. I want to escape "%", "_" and the escape character itself before turning "*" into "%", and add an ESCAPE clause to the query. I considered GLOB instead, but it brings its own metacharacters ("?", "[") and is case-sensitive, so escaping for LIKE is the smaller change. Other callers that build LIKE patterns from user text still need a look.

The test extends the existing reservation round-trip. After booking the name and its lookalike, it searches for the name followed by "*" and expects exactly one hit, whose knm equals the name. I compare a string that holds the hit count when the size is not 1, so a failure shows how many rows came back. I run the search before the cancellation step so that the name is still in the table.